Each text reader in the formats code splits lines its own way. The foreign readers, the NTS tokenizer (which uses locale-dependent isspace), the rows parser and the TPS check each define white space, separators and trimming separately, so they can disagree about the same line. One shared definition of white space, words and trimming is wanted so every reader splits text the same way.

Today foreign_text carries its own is_blank, trimmed and blank_tokens. is_blank counts space, tab, CR, LF, form feed and vertical tab as blank. The NTS reader walks its text with std::isspace, the rows parser has a private is_separator, and the TPS check swaps commas and semicolons for spaces before calling blank_tokens. I move the splitting into a shared line_fields header. Callers then use words, tokens and trimmed from there, with is_white_space and is_line_end to classify characters. Once they do, the three helpers here and their declarations can go. I keep them out of foreign_text because other readers would then all have to depend on the foreign namespace.

Several callers have to move with this. The TPS point and key lines, written_label, the name squeezing and nts_header all switch to the shared helpers. Tests should check that a CR inside an NTS line still counts as white space, and that a '"' ends the word it touches. They should also check that the TPS check still splits on commas and semicolons, and that a point line holding other than two words is still refused.